The check that tells whether a model offers a given N-up kind through rdmNUPPOSTKind is the only helper of its kind that sits outside the file's unnamed namespace. It returns a Windows BOOL, and it lives well below the N-up type check that relies on it. It should become a file-local helper that returns a plain bool and sits just before that check, with its comment made clearer. Its answers must not change, because the N-up type check depends on them.

Today IsNupKindOfModel comes after the unnamed namespace closes, so it has external linkage. It returns BOOL and spells out FALSE and a `!= 0 ? TRUE : FALSE` conversion. Its logic is short. It finds the rdmNUPPOSTKind descriptor and UI entry and gives FALSE if either is missing. It maps the kind to an option through OptionOfValue and gives FALSE if that fails or the option exceeds 0xFFFF. Otherwise it asks services::HasUiOption with the option narrowed to 16 bits. The N-up type check, which moves rdmNUPPOSTKind along or falls back to a kind's first type, is its consumer. Yet it reads as if it were part of some outside interface.

I want it placed right after OptionOfValue, inside the namespace, returning bool. That gives it internal linkage, keeps the bool/BOOL mixing out of the checks, and puts the helper ahead of the code that reads it. The logic stays the same step for step. Both the null-descriptor and zero-entry early returns stay, and so do the 0xFFFF bound and the 16-bit cast. I am also rewording the comment to say plainly that, on models storing pages per sheet (2, 4, 6, 8, 9, 16), the N-up type is only a page order, and order 1-3 is no kind of its own.

Because it loses external linkage, I have to search for any header declaration or caller in another file and remove or adjust it. Otherwise the build breaks at link time. A test should pin down the unchanged answers. A missing descriptor or entry gives false, and so does a kind OptionOfValue cannot map or an option above 0xFFFF. A kind the entry offers gives true, and on a pages-per-sheet model, order values 1-3 are not reported as kinds unless rdmNUPPOSTKind offers them.